When the settings load at start-up cannot create the log folder (for example, a file named "log" is in the way), it shows "Cannot create log directory." but start-up carries on anyway. Devices are listed and queried, and on exit the settings it never read are saved over the user's ini file. Start-up should stop at that single message, touch no device, and leave every file as it was. Separately, the main window's Close button currently does nothing; it should close the window.

Today the TMainForm constructor calls LoadSettingsFile(iniPath_) and ignores what it returns, then goes straight on to EnumUSBDevice and the status bar. Started() is simply module_ != nullptr, so once the library is bound the form counts as started whatever the load did. The destructor then runs SaveAtExit and writes out the zeroed settings block in place of the user's Kestrova.ini. The load already carries an error text, so the cause is just that the constructor never checks it.

I'll check that error. When it is non-empty, the constructor calls close() and returns, and only past that point does it mark the form started. I can't keep using module_ for Started(): the library really is bound at that point and still has to be released. Nulling module_ would leak the binding. So I'm adding a separate started_ flag meaning "bound, and the settings were read". The destructor then unbinds whenever module_ is non-null, and saves only when started_ is set. A refused binding still leaves both off, so it keeps its current behaviour. The header comments on the constructor and destructor need the same update. The runtime_error thrown later, when the day log is chosen, stays as it is.

The test puts a file at "log" and enables tracing on the products. It should pin down exactly one message, no "RD Debug: EnumUSBDevice" line, empty device traces, and both the ini and the blocking file left unchanged. For the Close button I'm wiring CloseBtn to a CloseBtnClick that just calls close(), so it goes through the normal close path. Its test shows the form, clicks the button, and expects the window hidden with no messages.